When a server ends its response header lines with a bare LF instead of CRLF, HttpRequest hands those headers back to the caller as they arrived. The status text taken from them, and any later lookups of individual header lines, can come out wrong or empty. The response headers should always come back CRLF-terminated, whatever line endings the server used.

Today HttpRequest copies exchange.rawHeaders straight through TextReplace into params.responseHeaders. It then takes params.status from those headers with StatusText, which reads from the tenth character up to the first CRLF. The transport's result comment says rawHeaders keep the server's line endings, so lines may end in a bare LF. In that case StatusText finds no CRLF where the line ends, and probably returns everything up to some later CRLF or nothing at all. Every other step that splits on CRLF has the same problem. I'd rather make the headers uniform once, at the point they enter, than teach each reader to accept both endings.

So I'll write a small helper that puts a '\r' before every '\n' not already preceded by one, including a '\n' at position 0. I'll run it before the Set-Cookie replacement so that everything downstream sees CRLF. Existing CRLF lines must stay byte-identical and must not become CR CR LF. The status for a failed read (713) is unaffected. A test should serve LF-only headers and check both the exact params.status and that responseHeaders comes back with CRLF endings.